The impact model's round kernels pick their instruction-set version through Highway's run-time dispatch library. That library's start-up timing costs every process several milliseconds, and it runs an instruction valgrind does not recognise. The torus kernels should still run the widest version the processor supports, giving the same bits, but without linking Highway's run-time library.

Right now the torus file exports ComputeRows and ComputeTargetsImpl with HWY_EXPORT and calls them through HWY_DYNAMIC_DISPATCH. That depends on Highway's own target detection, which pulls in its run-time library and the start-up cost that comes with it. The round-kernel chooser is moving to its own detection. ProcessorRuns checks the same instruction lists Highway compiles each target with, using __builtin_cpu_supports. The version in use is held in an atomic, and RoundKernelTarget exposes its target. So the torus kernels should dispatch from that choice rather than from Highway's table, and a forced version then governs these kernels too.

Writing a switch over targets in each model would duplicate code. I'll use a shared IMPACTSIM_DISPATCH macro from impact/kernel_dispatch.h, which probably switches on RoundKernelTarget() and calls the matching N_<target> namespace. The ring model should take the same route. I also want to point the header comment at round_kernels.h. A test should force each version that RoundKernelRuns reports and check that the torus outputs match bit for bit.